Every sample, and every screen refresh, the app rebuilds things that depend only on which sensors exist: each sensor's display name, with duplicates told apart, and the list of temperature choices for the menu-bar readout. These change only when the set of sensors changes, not when readings do. They should be built once per set of sensors, and every consumer should read those same results.

Today sampleCompleted already keeps the rule menu's order, ruleSensorKeys_, and re-sorts it only when the snapshot's sensors differ from catalog_.sensors. Everything else built from the sensors is still redone on demand. catalog_.displayNames() runs in sensorTitle, in the store's tick, in the remote snapshot source and in the sensor-names provider. menuBarTempEntries() walks the catalog every time it is called. I'll generalise the existing sameSensors check into one private sensorsChanged() that rebuilds the rule keys, the display names and the menu-bar entries together. That way they can't drift apart, which could happen if each kept its own cache key. The model then hands out const references: sensorDisplayNames() and menuBarTempEntries(). The callers switch to a const reference too, so they no longer copy the map.

The entries are built by a static menuBarTempEntriesOf(catalog), so a test can compare the cached list against a fresh build. One edge case is startup. Before the first sample, the menu-bar entries still have to hold the summary choices. So the constructor fills menuBarTempEntries_ from the initial catalog before any early return when the SMC doesn't open. The test should sample randomly through sensor sets that differ in keys, in names only (for example two sensors sharing "CPU Core 1"), in kind along with keys, and the empty set. Readings should change at each step. After every sample it checks that the rule keys, display names and entries equal what the current catalog gives when built fresh.